When the user moves an LED brightness slider on the indicator page, the new value only lands in the in-memory profile and stays pending as an unsaved change. It should be written to the active profile file at once. That way a brightness tweak survives a restart without a separate save.

Today, pressing Right on the IR slider sets core->Profile.BrightLedIR to 31 and leaves ProfileChanged() true. The test expects exactly that. Nothing reaches disk until some later save. For a setting the user adjusts live and watches on the LEDs, the change should be kept right away, as the bindings page already does for its mode switches without leaving the profile marked as changed. So the slider handler should write the brightness through to the profile file, probably by the same save path those other immediate changes use, and then clear the pending flag. I still need to check which save routine that is.

The test should pin three things. First, after the key press ProfileChanged() is false. Second, Default.ini under PathToProfiles loads and holds IR = 31 in the BrightNess section. Third, Blue is still 255 there, which shows the Blue channel is written alongside IR and is not dropped or reset. The later mouse clicks on the Blue and Red sliders keep checking the in-memory values as before.